Every time code asks whether a table or a column exists, it goes to the database catalogue with a fresh query. That includes repeated checks on the same connection where nothing about the schema has changed. On a server backend the catalogue lookups add up: screens and save paths that probe optional columns pay for the same round trip again and again. The existence checks should give the same answers as today. They should stop re-asking the catalogue for a question already answered on that connection, as long as the connection's schema has not changed since.

Today `Dialect::tableExists` and `Dialect::columnExists` build a catalogue query on every call and return its count. On SQLite that query reads sqlite_master or pragma_table_info, and otherwise it reads information_schema for current_schema(). Nothing is remembered. Code that checks for an optional column inside a loop, or on every open of a list, repeats the same lookup. On a networked backend each repeat is a round trip for an answer that almost never changes.

The answers belong to a connection rather than to the dialect object, so I key them by the connection's dialect, `&db.dialect()`. I keep the store out of this file and use two free functions, `CatalogueAnswer` and `KeepCatalogueAnswer`, declared here and defined in Database.cpp. Database.cpp is where the connection knows when it changes its schema, rolls back or closes, and that is when the kept answers have to be forgotten. A cache held on the Dialect itself would be simpler to write. But it would have no reliable way to hear about a DDL statement, a rollback that undoes one, or the connection going away, and it could hand out stale answers. Those hooks in Database.cpp still need to be written and checked. This file only asks for and records answers.

Each question becomes a string key: "T:" plus the upper-cased table, or "C:" plus table "." column, both upper-cased. The lookups already compare with UPPER(), so differently cased names share one answer. A negative answer is kept as well as a positive one, which is why the lookup returns `std::optional<bool>` instead of a plain bool. A cached "does not exist" is only sound if creating the table or column clears it, so forgetting on schema change matters most here. `columnExists` returns false straight away for a table name that fails `isPlainIdentifier`, before any cache key is built, so those names never reach the store. `tableExists` has no such guard, and I leave that as it is. I restructure `columnExists` so both backends fill a shared `exists` before the single point where the answer is kept, instead of returning from two places.

A test should pin down several things. A second call with the same names gives the same result. The key ignores case, so "abc" and "ABC" share one answer. After ALTER TABLE adds a column, `columnExists` turns from false to true. After a rolled-back CREATE TABLE, `tableExists` reports false again. Two separate connections do not share answers.